The PPU code repeats itself in two places, and the copies can drift apart. When it checks for memory writes made from outside, the compare-and-resync of the pattern snapshot and of the name table snapshot is written out twice. The line-ending step is also duplicated: passWholeLine sets v and tileX by hand when the latches are refetched, with a comment claiming it matches endLine. This should be tidied so each step lives in one place and a later change to how a line ends cannot leave one path behind. Emulation behaviour must not change.

noticeOutsideWrites runs once per frame, gated by memorySeenAt against framesEnded. It compares patternsSeen with the start of memory and nameTablesSeen with memory from 0x2000. For each copy that differs, it copies the new bytes in and calls patternsWritten or nameTablesWritten. The two blocks are the same apart from their operands. I'll fold them into a local lambda that takes a std::span over the seen copy and a pointer to the live bytes. It returns whether they differed and brings the copy up to date. A span covers whatever container patternsSeen and nameTablesSeen are, as long as they convert to a span of uint8_t. That needs a check, along with adding the span header. The order stays the same: the copy is updated first, then the notifier is called, patterns before name tables.

The second duplication is in passWholeLine. The not-refetched path calls endLine with a LineEnd from wholeLineEnd. The refetched path writes v = lineEndAddress(v) and tileX = fineX directly, with a comment saying it does what endLine does. I'd rather not build a LineEnd with a dummy latch just to reuse endLine, because that would call holdLatch in a case where the latches don't count. So I'll split endLine. A new overload taking only an address sets v and tileX. The LineEnd version calls holdLatch and then that overload. The "tileX ends where it began" comment moves onto the address overload, and the header gets the new declaration plus a short note.

The order inside the LineEnd version moves from setting v then holdLatch to holdLatch then setting v. I need to confirm holdLatch doesn't read v. If it does, the order has to stay as it was. The existing tests should still pass as they are. One worth pinning down: after a whole-line pass in both latch modes, v and tileX come out the same. Another: a frame with a single outside write to patterns or name tables fires only the matching notifier, and fires it once.